When the server refuses a memo, the user gets a notice, but the text survives only in memory. If the messenger is closed when the refusal arrives, the text is lost. Refused memos should be kept safely until the server actually stores them, and the user should be told why each one failed. The draft should come back to the messenger's Send page so nothing typed is lost. The main window also needs to tell the user how the last program update went, once, and to take the user back to the account page when the server refuses registration data.

Today the main window owns only the inbox, FInbox, built on the Talvokom session. The session's not-sent callback hands the recipient, subject and lines to a deferred lambda. That lambda passes them to the messenger if it is open, and otherwise shows only the notification. The text lives only in that lambda, so a memo refused while the messenger is closed is gone. The messenger cannot own the drafts because it may not exist when the answer comes. So I give the main window a memo outbox next to the inbox: an FOutbox unique_ptr built on the same session, plus an Outbox() accessor mirroring Inbox(), so the messenger host can be handed it. A forward declaration of TMemoOutbox keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete; that probably already holds for FInbox, but I need to check. The sent and not-sent callbacks then go through the outbox, and the messenger receives a draft id and a reason instead of raw lines.

Alongside this, I declare ReportLastUpdate, to be run once after the first show, and OnRunAccountPage for the wizard's account page. Tests should pin down three things. A stored memo drops its draft. A refused one keeps its draft and reaches the open messenger with its id and reason. With no messenger, the reason ends up as a notification.